The loading-sequence test passes a presentation path on the command line but only checks the order of the progress messages. It never checks that the named file actually ends up open. The path it uses is a fixed location under /tmp that the test never creates. So the test relies on a file outside its own folder, and it would still pass if the loader dropped the argument. The test should supply a real presentation of its own and confirm that the main window comes up with it as the saved, open project.

Today sequenciaDeEtapas_data gives a single absolute argument, /tmp/apresentacao/TLCA.fvs. The test hands it to frmCarregar->definirArgumentos and then checks the collected steps, that no messages or errors were raised, and that configEncontrada matches. Nothing writes that file, and nothing asks the main window what it opened. The main window's notion of "saved project" now sits behind frmPrincipal->local(), which exposes projetoSalvo(), replacing the old public projetoSalvo/dirProjeto fields. That gives the test a clean way to ask whether a project from disk is open.

I'll make the argument in the data table relative, "apresentacao/TLCA.fvs", with a note that the test swaps in the real path. When arguments are present, the test body creates an apresentacao folder under raiz() and writes TLCA.fvs from Documento::roteiroInicial() in UTF-8. It also writes TLST.stl from Documento::estiloInicial(), since a presentation probably needs its style file beside it. Then it rewrites argumentos[0] to the absolute path under raiz(). I prefer this to keeping the /tmp path and creating files there: the test folder is already per-test and is cleaned up, while a shared /tmp location could collide or leave files behind. Keeping the row data relative also means the data function doesn't need to know raiz().

The new assertion is that frmPrincipal->local().projetoSalvo() equals !argumentos.isEmpty(). Rows without arguments must leave the project unsaved, and the file row must open it as saved. The existing checks for no messages and no errors now carry more weight too, because a bad file would surface as an error. The file needs the project/localprojeto.h include. I still need to confirm that the loader actually opens the file from its argument rather than just recording it.